The test suites each carry their own way of reading a symbolic link's target and of listing a directory. One copy reads link targets into a 256-byte buffer. The tree snapshot has its own inline readlink and readdir loops. The end-to-end installation tests list directories through std::filesystem. These copies differ in buffer size and error handling, so tests can disagree about the same path. I want one shared way to get a link's target and a directory's sorted names in the common test support, used by every suite.

Right now tree_snapshot reads a link inline, with a zeroed 4096-byte buffer, passing one byte less than its size to readlink and keeping the result only when n is positive. It walks a directory with a readdir loop that skips "." and "..". The sandbox code has its own link_text, with a 256-byte buffer and sizeof minus one. The installation tests have entries_of, built on fs::directory_iterator with an ignored error_code. That is three or four spellings of two small operations.

I will put two functions next to the other shared helpers and declare them in the common header. One returns a link's target, or "" when readlink fails. It passes the full buffer size, because it builds the string from the returned length and so needs no terminator. The other returns a directory's names without "." and "..", sorted, and an empty list when opendir fails. I choose the POSIX calls over std::filesystem because the helper file already uses opendir with a closedir deleter. tree_snapshot then calls both. Its output should not change, because it sorts all lines at the end anyway, and sorting the entries first only fixes the walk order.

Every caller has to switch. The mount and pid namespace checks in the sandbox change from link_text to the shared function, and the installation tests change from entries_of. In the sandbox, a failed readlink still yields "", so the empty-string check after the namespace comparison still works. A test should confirm that a missing directory gives an empty list, that a non-link gives "", and that the names come back sorted.